A pressure option given a value with an enormous exponent, such as `--hot-pressure 1e99999999999999999999`, should be rejected like any other non-number. It should exit with code 2 and report that the text "is not a number". Today the number reader can misjudge such input, probably reading it as zero, so a nonsense value slips through.

Today `Parse` copies the exponent digits into a string and converts them with `std::strtol`. That call clamps an overflowing exponent to the limit of `long`. When `from_chars` reports out of range, the code decides "too large" versus "too small" with `static_cast<long>(firstDigitPosition) + exponent > 0`. With a clamped exponent that sum can overflow, so a huge positive exponent can look negative and the value reads as zero. The digit counts are `int`, so very long mantissas have the same weakness. I could check `errno` after `strtol`, but the addition would still be fragile. Instead I'll accumulate the exponent myself in a `long long` that saturates at a bound far past a double's range. I'll also make `integerDigits` and `leadingFractionZeros` 64-bit so the sum stays exact.

A huge negative exponent must still read as zero, and ordinary exponents must parse as before. The CLI test should pin the exit code 2 and the exact "is not a number" message for the huge exponent. The number-text tests should cover long zero runs and the extremes of a double, the largest value and the smallest denormal.